The helpers that snapshot a folder and compare two snapshots live privately in one test file, so other tests cannot reuse them. They also record a file only by its bytes, so a change to a file's permission bits goes unnoticed. Both should be fixed.

Today the anonymous namespace of one test file holds `folder_state`, `snapshot` and `expect_same_except`. A link is recorded by its target. A folder is recorded by its mode and is descended into only when owner-readable. A file goes through `file_text`: its bytes, or for anything above 1 << 16 bytes its size and a hash, or "unreadable file" when it cannot be read. I want these in the shared `kvr_test` support, declared in the helper header, which then needs `<map>` and `<set>`. The old test file drops its copies and pulls the names in with `using` declarations. The definitions move into the support source. I keep the large-file summary so the test's resident memory stays small.

I also want a file's permission bits in its entry. The new way-back copy opens its file with the source's `st_mode & 07777`, and undo now has to remove a leftover with the copy marker. A test should pin that, after a failed or undone run, the folder matches its earlier snapshot, modes included, except for the named entries, and that no copied-marker leftover remains.